Evaluating the GaN core's branch currents and charges together with their partials by the nine branch voltages costs more than it should. Every output is carried through the final assembly with all nine partials live, although most of those lanes stay zero or follow trivially from device quantities. This evaluation runs at every sample of the derivative pass, so the waste adds up over a simulation. I want this step made cheaper. The values and every partial must stay exactly as they are today, for both type signs, both channel directions, and with or without charges requested.

Today EvaluateGaNCoreWithPartials runs the channel with four lanes (TINTGND, GS, DS, SB) and each junction with one. It then lifts every device quantity onto the nine-lane GaNCoreBranchDual through OnBranches and OnJunctionBranch. The nine branch voltages become BranchDual variables, and AssignGaNCoreOutputs runs on them. Every add, multiply and divide in that assembly therefore works on nine partials, for every current and charge.

Most of those lanes carry little information. Through the device quantities the outputs depend only on the channel's four voltages and on DB, which enters through the drain junction. The other four branches enter only as plain factors of quantities that do not depend on them. BG multiplies MIGB inside PTOT, and GD multiplies the gate current on the GD side inside PDEV; both feed I(TINTGND) scaled by SWET. NOI2Ground multiplies GDSN into I(DS) and GNOI into I(NOIGround). NOIGround multiplies CNOI, and the charge CNV is split between Q(NOIGround) and the gate side of the physical source by DIRSIGN. For each of these, the partial is just the value of the other factor with its sign and scale.

So I run the assembly on a five-lane dual: the channel lanes first, then DB. The channel duals convert straight into it through the widening constructor. The junction results go onto lane 3 for SB and lane 4 for DB instead of onto branch indices. The four factor voltages enter w as constants. After the assembly I spread each current and charge onto the nine branch lanes and write the four factor partials by hand. I could have kept nine lanes and hoped the compiler drops the zero work, but it cannot know which lanes stay zero. Making AssignGaNCoreOutputs itself lane-aware would spread the change into shared code. A few closed-form partials stay local and easy to check against the formulas.

The hand-written partials have to follow AssignGaNCoreOutputs exactly. The gate current on the GD side is MULTE·IGD when DIRSIGN is 1 and MULTE·IGS otherwise. TYPESIGN and SWET appear with the same grouping as in the forward expressions, and the CNOI split uses (1−DIRSIGN)/2 and (1+DIRSIGN)/2. When charges is null I skip the charge partials and pass null to the assembly. I only copy out the branches the assembly writes: eight currents, and seven charges, without NOI2Ground and TINTGND. Whether the old code left those slots as the caller set them still needs a look, so that nothing that used to be written stops being written. Setting a factor lane after OnBranches is safe because OnBranches leaves those lanes zero.

This depends on the dual type zeroing its partials on construction and on widening. The constant w entries and the lanes OnBranches does not fill must read as zero, and with the dual's partial array no longer default-initialised that has to be guaranteed explicitly. The plain model shares AssignGaNCoreOutputs. Any later change there that makes one of these four voltages enter other than as a factor must also update the new helper, so its comment should say this plainly.

A test should compare every value and all nine partials of each current and charge against a nine-lane reference or finite differences. It should cover TYPESIGN of both signs, DIRSIGN of both signs, nonzero SWET, and charges both requested and null. It should also check that the lanes for branches the outputs do not depend on stay exactly zero.